Reading another program's clipboard asks for forms blindly. For text, we request UTF8_STRING and then STRING; for pictures, image/png and then image/bmp. Each request has its own wait, so one read can take well past the intended bound. We also decode the bytes as the form we asked for, even when the owner answers with some other type. Reads should ask only for forms the owner lists and should decode by the type the answer actually carries. The whole read, including the list of forms, should stay within one bound. Tests need to be able to lower that bound.

Today TX11Display::ReadClipboard just passes the request on to TX11Selection::Read, which calls ReadAs. ReadAs sets its own end time at start plus kSelectionTransferMs. Each answer has to arrive within kSelectionAnswerMs, capped at that end. In the clipboard reader, ReadText tries UTF8_STRING and falls back to STRING on a refusal, and ReadPicture does the same with image/png and image/bmp. Because every ReadAs starts a fresh transfer bound, a refusal followed by a slow second form can take up to kSelectionAnswerMs more than that bound. The reader never looks at the TARGETS list, and it ignores the type of the answer. An owner that replies to a STRING request with some other type still has its bytes treated as Latin-1.

The fix is to let the caller own the deadline. ReadAs and Targets will take a steady_clock time point instead of computing their own. The display gets a ClipboardDeadline that returns now plus a per-display bound. That bound is kSelectionTransferMs until SetClipboardReadBound lowers it for tests. The overloads without an explicit deadline stay, so any other callers keep a one-read bound.

The reader fetches TARGETS first and then asks for the first preferred form that appears in the list, all under one shared deadline. I prefer this to keeping per-call bounds and just shortening them. One deadline for the list plus the form is the real limit a user feels, and checking the list first avoids pointless refusals.

TSelectionData gains a Type string, filled from XGetAtomName only when the read succeeds and the type is not None. The reader then chooses its decoder by Type, so an unexpected type gives nullopt rather than misread bytes. The existing behaviour of stopping on sdFailed is kept: an owner that timed out is not asked for the next form.

There are edge cases to keep in mind. An owner whose TARGETS list is empty or unreadable now gives no text at all, even if it would have answered UTF8_STRING directly. That is a deliberate tightening. A refused form still moves on to the next listed one, as long as time remains.

Tests should pin down several things. When an owner lists only STRING, UTF8_STRING is never requested. When it answers a UTF8_STRING request with STRING type, the bytes are decoded as Latin-1. With a lowered read bound, an owner that delays TARGETS and then the form must not push the total past the bound. A refused first form should still lead to reading the second.